The certificate letters have three printing faults. A long applicant name runs into the council's address block on the right of the letterhead, and in the salutation and the certificate lines it can run off the page. Where a letter's text mentions the telephone number, a line break can fall inside the number. Every printed or saved document also carries a generic title, so the queue, preview and saved files cannot tell one applicant's letter from another's. Names should always print in full and clear of the address, and should shrink rather than be cut. The number should stay on one line. Each document should be titled with its kind, the applicant and the test date.

Today TCertificate builds every variable text as a plain slot, a label whose text a lambda fills from the Context when fill() runs. The applicant's name sits at placement.applicantLeft with no width at all, and the council's address block starts at 99.5 mm, opposite the applicant's block. The value 99.5 is repeated for the section label, the four address lines, the telephone line and the e-mail line. Nothing stops a long FORENAME plus SURNAME from running under "Licensing Section". The salutation built in letterOpening and the name in certificateLines have no bound either, and can run past the printable width.

The report layer already lets a label have a width and a fit mode. I'll add a nameSlot helper that wraps slot, sets widthMm to rightEdge minus left, and sets fit to report::Fit::Shrink. The name then prints smaller instead of being clipped or wrapped. Shrinking is better than truncating here because a name is identifying data and has to be complete. Wrapping would push the NI and DVLA lines, which sit 5 mm apart, into each other. For the applicant block, the right edge is the address block's left less a small gap. So I'll give 99.5 a name, AddressLeft, add an AddressGap of 2 mm, and use AddressLeft in letterheadAndFooter too, so the two blocks cannot drift apart. The salutation and certificate name lines use page.printableSizeMm().width() as their edge.

For the telephone number, memos that mention it need to keep that phrase unbroken. The number is only known at fill time, from the installation settings. So keepWhole records a memo together with a TextOf, and fill() sets memo->unbreakable to a one-element list built from the phrase. I'm relying on the Memo already having an unbreakable list that the wrapper honours. That needs a look, and the subclasses that build the memos still need to call keepWhole.

For titles, each subclass declares documentInWords(), the name users know rather than the template name. TKnowFail has to keep its notice number in m_notice to tell first, second and third notices apart. titleFor joins the document name, "SURNAME Forename" and the test date as yyyy-MM-dd with " - ". It leaves a part out when it is empty, which covers a missing name or an invalid date. simplified() handles a missing forename or surname without stray spaces. For this, CertificateValues gains forename, surname and a QDate testDate. fromTestRow fills them first and derives fullName and dateText from them, so those stay as they were. fill() sets documentTitle, which the report layer probably passes on to the printer and PDF.

Edge cases include a name short enough to fit, which should print at full size, and a row with no test date, whose title should simply end at the applicant. An empty name with a valid date should read the document name and then the date. Because every slot keeps the default Letter style unless one is passed, nameSlot forwards the style so that certificateLines keeps its own style.

Tests should render each routine to a real PDF and check with pdftotext that elements land where described. They should check that a very long name ends before the address column while every one of its words is still present, and that the telephone number appears unbroken on one line. They should also check that each document's title reads kind, applicant and date, and drops the parts that are missing.